A layout whose sprites point at TIFF files can reach a codec we do not mean to decode. An example is a JBIG strip that declares a plane of 65,536 x 65,536 on a 64 x 64 picture. One such file can cost a huge allocation, or worse, while the layout loads. Such a picture should be refused instead. The sprite should stay empty and get a log line that names the file and says which TIFF compression is not supported. The other pictures in the same layout should still load normally.

The layout texture tests already check two things: each file is loaded once however its name is spelled, and decoded bytes stay within the layout's budget, with one budget line naming the layout. TIFFs go through libtiff. Whatever codecs the installed libtiff links are probably reachable from any bundle file. JBIG is the clear danger. The benchmark and seed writer describe strips declaring a plane of 512 MiB, and one of about 2^61 bytes that libjbig aborted on. Checking the plane size inside the JBIG path would cover only that one codec. What I want is for the TIFF decoder to accept a known set of compressions and refuse the rest with "TIFF compression N is not supported". I take the set from the seed list: PackBits, the old and Adobe deflate codes, CCITT RLE, group 3 and group 4, and JPEG, plus LZW, which this test relies on.

The refusal has to name the file, and it has to leave the sprite in place with a width of 0 rather than fail the whole layout. This mirrors how the layout already logs problems. The test writes plane.tiff as a JBIG stream declaring 65536 x 65536, and honest.tiff as a 64 x 64 bilevel LZW picture. It reads both as sprites and asserts two children with widths 0 and 64, plus log lines containing "TIFF compression 34661 is not supported" and "plane.tiff". It also pops the autorelease pool, as the neighbouring test does.

Supporting changes are needed in other files. The image helpers need a way to build JBIG and bilevel TIFFs, so tiffBytes now writes through libtiff into memory instead of a temporary file. The fuzz seeds should cover every codec libtiff links, and a benchmark should compare the JBIG plane against a group 4 picture.